The plasma tests have two suites that check the same thing. One compares eight RenderFrame layouts against the oracle over 1100 frames. The path-by-path suite checks many of the same layouts against the oracle again. Several tests also reset the animation by writing PlasmaEffect::frameCounter directly, each in its own way. Parameterized cases get index names like L3 or C0, which say nothing when a case fails. I want each layout checked against the oracle in one place, the start of the animation reset the same way everywhere, and failing cases that name what they cover.

This file runs a parameterized RenderFrame suite. It takes eight layouts (portrait 240x295, rotated 320x215, mirrored, upside down, odd pitches, single pixel, across the period, wider than a screen) and calls ExpectFramesMatchOracle with 64 and 1100. It names the cases "L" plus their index. Its SetUp writes PlasmaEffect::frameCounter = 1. The render paths test already has a layout table with margins, so I am folding these layouts into that table. Each one but the single pixel is renamed with its size, for example "portrait screen 240x295" and "across the period 257x3", and given margin 64. That table now also tests the shipped path next to each path by itself, so the oracle suite here only repeats it. I am deleting it, along with Layout, PrintTo and kLayouts, and the oracle_comparison and plasma_oracle includes go too. A short comment will point to render_paths_test and say that this file now only compares layouts with one another.

The frame counter reset is copied in several places. Here and in AnimationState it is written as frameCounter = 1. The frontend test saves kFirstFrameCounter at static-init time. A shared ResetFrameCounter in a support header puts the animation's start in one place, so I am using it in MirroredAndRotatedLayoutsDrawTheSameFrame. Whether that start is 1 still needs a check against the effect's initial value.

For naming, the capture and drawing-surface suites will use a shared NameOfCase() generator, and the screen-case suite will too. For that, and for readable parameter output in failures, the case structs that lack one get a PrintTo. Test names must be valid identifiers, so the generator probably has to clean up spaces and "x" sizes; that needs a look. The remaining comparison test must still pass with the new reset.